The autosave-interval dialog builds its own red message line, OK/Cancel buttons and layout, and it has its own OK handling. That handling checks the typed seconds, shows an error and beeps when the input is bad, and otherwise closes the dialog whether it is modal or not. Other small dialogs in the app need the same behaviour. Keeping a private copy here lets the dialogs drift apart in look and in how they validate and close. This dialog should look and act exactly as it does now, but through the behaviour those dialogs share.

Today the CAutosaveDialog constructor makes m_message as a red wxStaticText. It builds a wxStdDialogButtonSizer with 确定 and 取消 buttons, then stacks the input row, the message and the buttons in a vertical sizer with 10-pixel margins. OnOk calls ReadSeconds. On failure it sets the label, calls Layout and Fit, beeps and returns. On success it clears the label and then either calls EndModal(wxID_OK) or, when not modal, sets the return code and hides the dialog. None of this is specific to autosave except the ReadSeconds call. The same sequence probably sits in other dialogs too, so the cost is copied code, not a bug.

I move the message line, the layout and the finish step into shared helpers in DialogParts.h. MakeMessageLine creates the line, LayOutDialog takes the content row and the message, and FinishOk takes the dialog, the message control, the read result and the error text. OnOk keeps only the dialog-specific part: it reads into m_seconds, then hands the outcome to FinishOk. I pass the bool in rather than a callback because this keeps each dialog's parsing where it is and keeps the helper simple. The wx/button.h include can go, since this file no longer creates buttons. The helpers must keep the same margins, the same red colour, the button labels, and the modal and non-modal branches exactly.

A test should cover four things. Bad input leaves the dialog open and shows the message. Good input clears the message and returns wxID_OK, both modally and when shown non-modally. The layout matches the old one.